A few assertions in the test files run past the column limit the rest of the tests keep to. Examples are the empty-home-directory QCOMPARE, the folder-permission mask check and a QVERIFY2 in the print tests. They should be rewrapped to fit, so the sources stay consistent, easy to read in side-by-side review, and quiet under the formatter. Test behaviour must not change.

The files test has two long assertions. One compares the home directory's entry list, read with NoDotAndDotDot, AllEntries and Hidden, against an empty QStringList. The other masks each folder's permissions with the six group and other bits and compares the result to an empty Permissions. The print command test has a QVERIFY2 whose message expression makes the line too long. None of these is a logic problem. It is only line length, probably because the wrap width is narrower than when these lines were written.

I only break lines. The empty QStringList goes on its own continuation line. The permission flags get regrouped so the three Other flags stay together and the three Group flags follow on the next line. The QVERIFY2 message moves to a second line. Operands, flags and macros stay exactly the same, so the checks stay identical. Rerunning the suites should show that nothing changed. Other long lines in the test sources probably need the same look.